The "wait for the running task" information box stays open after the task has finished. It also appears when no task is running at all, so it can state something untrue. It should close by itself once the task ends and should not show when nothing runs. Tests should be able to check this without hanging.

Today `MsgBox::tellBusy(parent)` just shows an information box, no matter whether a task is running. The fix in MsgBox is to route it through the overload that takes an `over` predicate, passing "TaskMgr is not busy". That makes it close itself once the task ends, and probably show nothing when none runs. For the test I want to reuse the `LeftOpenQuestion` test helper. It watches the `ended` predicate, and if a box is still open after `graceMs` have passed, it marks the box as outlived and answers it so the case fails instead of hanging.

The problem is that it always clicks "No", and an information box has only "OK". That click would find nothing, and the test would hang. So in the timer callback I look at the buttons of the `QMessageBox` and click "No" if there is one, else "OK". Button text goes through `plain()`, probably to strip mnemonics. I want a fallback rather than clicking both buttons, so a question box is still answered "No" as before.

The header comment for the helper needs to mention the "OK" case. The MsgBox test should pin down three cases:
- With a blocking task, the box shows and reports its title and text.
- If the task is released while the box is open, the box closes on its own and is not outlived.
- With no busy task, no box is seen.